The measurer's zoom tests read the screen width from the application context. That context is being split: it will keep only the engine handles, and values such as the screen width and the clear colour move to a separate settings object. After the split, these tests no longer compile.

They should read the width from the settings, where the measurer itself will take it, so they keep checking the same things. Those are label placement within the screen, the visible span at each zoom, centring on an arrowed body, Mars coming into view, and the image width at the widest zoom.

This test file checks the measurer's wheel behaviour against the screen width in six places, and it reads that width from gContext.width each time. The label-overlap helper requires each label's right edge to be at most that width. The Neptune notch test measures the world span between toWorldX(0) and toWorldX at the width. The arrowed-name test expects Neptune's column to be within 1 of half the width. The Mars test wants the column strictly greater than 0 and strictly less than the width. The finite-zoom test checks a minimum span of 7376000 and, at maximum zoom, an image width of exactly width + 1.

The need comes from elsewhere. The global context is being narrowed to engine handles, so that gContext becomes an EngineHandles value. The user-facing values, namely width, clear colour and the back-buffer flags, move into a Settings object reached as gSettings and declared in core/settings.h. Other tests in the same sweep already read clearColor and clearBackBuffer from gSettings and reach the map through activeMap. Once the width field leaves the context, every gContext.width here is a compile error.

The simplest correct fix is to include core/settings.h and read gSettings.width wherever gContext.width was read. I could keep a width field on the context and mirror it into the settings, or forward it through an accessor. But that leaves two sources for one number, and a test could pass against a stale copy. I could also ask the measurer for its own width. That would make the tests circular, though, because they are meant to compare the measurer's layout with the real screen width, not with whatever the measurer thinks it is. So the tests should read the same settings value the measurer reads. I still need to confirm in the measurer code that it takes the width from gSettings after the split. If it still read a cached copy, these assertions could drift without anyone noticing.

I'm keeping the core/appContext.h include for now. The fixture probably still needs it for the engine handles, such as the null device setup, but whether anything in this file still uses gContext directly is worth a quick look. The fixture setup also deserves a check. If it used to reset the context and so set the width, it now has to reset or set gSettings as well. Otherwise the width could carry over from another test, or sit at a default that doesn't match the device size the measurer lays out against.

The bounds themselves don't change, and I shouldn't loosen them while I'm here. The right-edge check stays inclusive at the width. The Mars column check stays exclusive at both ends. The widest-zoom image width stays exactly width + 1, with the one extra pixel the measurer draws. Half the width is integer division, as before, and the tolerance stays at 1.

No new test is needed. The existing ones should compile and pass unchanged against the settings width, which shows the move kept the measurer's geometry the same. If any of them fails after the switch, that most likely means the measurer or the fixture still reads a different width source. I'd want to find that rather than adjust the expectation.